The popover's list filter, tag filter and chosen list for new reminders don't persist across launches. The settings already name keys for the list and tag filters, but nothing reads or writes them, and there is no key at all for the list to save into. The reminder data needs to load these choices at startup and store them when they change, so users don't have to pick again every time.

Right now UserPreferences defines Key::calendarIdentifiersFilter and Key::tagsFilter, but no accessors use them. There is also no key for the list that new reminders go into. The new RemindersData restores its choices on construction and publishes them itself, so the preferences only need plain read and store calls with no signals and no cached members. That differs from the bool settings, which cache a member and emit a changed signal. I want the reads to go to m_defaults on every call, the same way mainPopoverSize does.

Each getter returns std::optional, and the distinction matters. An absent key on first start means RemindersData picks every calendar. A stored empty list means the user chose no lists, and that has to survive a restart. I'll lean on stringListValue and stringValue returning nothing when the key is missing or holds the wrong type. The list for saving takes an optional, and passing nothing removes the key, so a missing value falls back to the default calendar. I'll add a calendarIdentifierForSaving key, and the header needs QStringList. Tests should pin down several cases: first start stores every identifier and an empty tag list, a stored empty list of identifiers stays empty, stored tag names and the saving identifier round-trip, and a missing saving list falls back to the default.